The editing-side handlers for the main window (page stepping, layer switching, zoom, views, selection trimming, the caption) live in the render layer's main-view class. So every editing module, including dialogs, the keyboard, measure numbering, breakdown, shift-staff, bowing, jianpu style and the browser, has to include the render header to drive the window. The edit layer should own these handlers, and editing code should depend on the edit layer. Also, editing code that runs with no main window should fail with a clear error, not crash on a null or wrongly typed pointer.

Today this file implements the member functions of TMainView: pbxMainPaint, UpdateCaption, TrimSelection, the page functions (GoToPage, ShowPage, RefreshPageCombo, PageCaption, the next/previous/home buttons and the page combo), the layer commands, the zoom commands and ApplyZoom, and the view toggles. It includes render/modTQMainView.h. The local helpers Notify and LayerPageCount also take a TMainView. None of this draws pixels. It changes CurPage, CurLayer, Zoom and the Controls state, then calls RedrawPage or the OnControlsChanged and OnPageResized callbacks. It is control logic that happens to sit on the rendering class.

The cost shows in the callers. Measure counting, the math sheet, shift-staff, breakdown, jianpu style, the browser, bow direction and the keyboard all include the render header and call MainView() only to reach these handlers or fields like mitFixedKeyChecked, DefaultNoteKind and OnEndTextEntry. I want an edit-layer type, TMainControl, declared in edit/modTQMainControl.h, that owns these members. This file then defines TMainControl::... instead of TMainView::..., and the two helpers take a TMainControl. The bodies stay as they are. This is a move of ownership, not a behaviour change.

A lighter route would be to keep TMainView and add a forwarding header in edit/. But editing code would still be typed against the render class, so the dependency would remain. Splitting the class is the route that actually moves it. Rendering keeps MainView(), and TMainControl probably derives from whatever MainView() returns. The edit layer then gets its own accessor, MainControl(), defined at the end of this file. It dynamic_casts MainView() to TMainControl*. If that yields null, because there is no window or the window is not a control, it throws std::logic_error with "editing without a main window". That needs <stdexcept>. Throwing suits the many callers that dereference the result at once: ShiftStaffs, ApplyBreakdown, MakePage, the jianpu menu handlers and MakeWestKeyNote. They would otherwise crash on null.

The throw has an edge that needs care. NumberDrawnClear tests `if (!view) return true;`, and the browser's OpenCurrent tests `if (TMainControl* mv = MainControl())`. With the new accessor those null branches can no longer be reached, and a missing window becomes an exception in those paths. I need to look at whether they can run without a window, for example in headless measure numbering, and decide whether they should call MainView() with their own cast. RemoveMeasureNumbers already does its own dynamic_cast from the TMainScore pointer, so it only needs the type name changed. The browser builds a local holder as a value, so TMainControl must stay default-constructible.

Elsewhere, every editing file listed needs the include swapped to edit/modTQMainControl.h, and TMainView* locals changed to TMainControl*, keeping const where it was, as in TBowDir. MainView()-> calls become MainControl()->. The header must declare every member these files touch: Controls, CurPage, SelCol0, SelRow0, GoToPage, PageCaption, SetModified, RedrawPage, RedrawSelection, AdvanceCursor, FindRowHighlight, OpenFromPath, NewScore and the callbacks. Code still on TMainView for these members probably needs a search too, and build files must pick up the new header's location.

Tests should check that MainControl() returns the live window when the main window is a TMainControl. They should check that it throws std::logic_error when MainView() yields null or a non-control object. A smoke check should confirm that page stepping, layer toggling and zoom behave as before, for example that ZoomClick(150) sets Zoom to 1.5. A compile check should confirm that the editing modules no longer include the render main-view header.